Colour output is decided by checking whether the process's standard output is a terminal, even when output goes to a different stream that the tool was handed. Colour should be enabled only when the actual destination stream is a terminal. Otherwise escape codes can leak into files or pipes, or colour can be dropped on a real terminal.

Right now parseArguments sets options.colour from three conditions: the format is OutputFormat::Text, NO_COLOR is empty, and ::isatty(STDOUT_FILENO) returns 1. The Output object `out` is already passed in and wraps a FILE* (stream_). The terminal test, though, ignores it and always looks at file descriptor 1. If `out` wraps something other than stdout, such as a redirected stream or a temporary file in a test, the colour decision describes the wrong stream.

I'll give Output a small isTerminal() method that runs isatty on fileno(stream_). parseArguments can then ask `out` directly. The NO_COLOR and text-format conditions stay as they are. I'm keeping the check on Output rather than passing a raw descriptor around, so callers never need to know which FILE* is behind it. A test should build an Output over a non-terminal stream, such as a pipe or a file, and check that colour stays off even when the real stdout is a tty.